When a window-system event opens a modal box, the box runs its own event loop while that event is still being delivered. Events inside that inner loop are wrongly treated as part of the outer delivery, so the check against held-back input can refuse them. That check should apply only at the loop level the event came in on.

Right now `livraisons` is a stack of optional timestamps. The event-handler wrapper pushes one before `QWindowSystemEventHandler::sendEvent` and pops it afterwards. `refuserRetenue` reads the top of that stack to learn which event's time the current delivery belongs to. It then drops stale retentions with `oublierRetenuesAvant` and refuses if `estRetenue` says that time is held. The trouble comes when delivering an event opens a box that spins a nested loop. Everything dispatched inside that loop, whether timers, posted events or the box's own handling, still finds the outer entry on top of the stack. So it gets judged by a timestamp that isn't its own and may be refused, even though it wasn't made at that event's time.

My fix is to record, with each entry, the loop level at which it was pushed (`niveauBoucle()`). `refuserRetenue` will then only take a timestamp from an entry whose level matches the current one. I'd rather do this than clear the stack when a loop starts, because the stack still has to be right once the inner loop ends and the outer delivery carries on. A window-system event delivered inside the nested loop pushes its own entry at the inner level, so it is still checked. A test should open a modal box from a held event and check that input inside the box is not refused. It should also check that a held event at the same level is still refused.